Opening a USB module by serial number today reports a misleading cause when it fails. A device that vanished comes back as busy. A module this user may not open looks like it is absent. The kernel-node path cannot report permission or a missing node at all. Callers need the real cause so they can tell users what to fix.

Right now the comment on ksusb_open_keystrand_device lists qErrBusy for a device that is gone, because sClaimError maps LIBUSB_ERROR_NO_DEVICE to qErrBusy together with LIBUSB_ERROR_BUSY. When sOpenIfSerial scans candidates, a libusb_open failure with LIBUSB_ERROR_ACCESS is dropped silently. That module's serial string can't be read, so the scan ends as qErrNotFound even though the asked-for module may be the one refused. I'll pass a denied flag out of sOpenIfSerial and return qErrPermission when no match is found but some module was denied. NO_DEVICE will map to qErrNotFound. The alternative of guessing "busy" hides the real cause from the new qLink_Open and Link::connect, which now report failure causes.

On the kernel-node path, EACCES and EPERM should become qErrPermission, and a missing node or a missing device behind it should become qErrNotFound. That mapping still needs checking in the implementation. One edge case: a denied device that isn't the requested module still yields qErrPermission, and the comment says so. Tests should cover a denied-only scan, an unplug before the claim, and errno mapping for the node.